Lookups by date stop at the 2015-06-28 adjustment. Any date from 2015-08-26 onward reports that older row, and rates for the last two adjustments cannot be fetched by row. The same-period benchmark rate is wrong for late 2015 through mid-2019. The lookups should cover every adjustment up to 2015-10-24, the last before the loan prime rate took over on 2019-08-20, with one row count everywhere.

The table behind kBenchmarkRows already holds all 40 adjustments, and kAdjustments is built over kAllBenchmarkRowCount. BenchmarkRowOfDate, however, searches only the first kBenchmarkRowCount (38) rows, through std::span(kBenchmarkRows).first(...). So 2015-08-26, 2015-10-24 and every later date resolve to row 38. The row-indexed accessors are probably bounded the same way, since row 39 currently throws. The split between two counts was deliberate. That is the bug: the "违约金" tab was kept on 38 rows while only the LPR run-on path saw all 40. I will make kBenchmarkRowCount 40 and drop kAllBenchmarkRowCount, rather than move each caller over to the larger count. One constant cannot drift again.

Once the count is 40, the span trimming does nothing, so upper_bound can search kBenchmarkRows directly, with the offset taken from std::ranges::begin. The static_assert and kAdjustments switch to the single constant. Any other users of kAllBenchmarkRowCount will stop compiling and need a look, and so will the "违约金" tab, which probably assumes 38. The tests should pin down that 2015-08-25 is row 38, 2015-08-26 is row 39, 2015-10-23 is row 39, and 2015-10-24 is row 40. Dates through 2019-08-20 and up to 9999-12-31 should stay at row 40. BenchmarkAdjustmentDate(39) and (40) should return their dates, row 40's one-year rate should be 4.35, and row 41 should throw.